The test and host sources have lines longer than the project's column limit, single-line case labels, and one-line blocks and function bodies. The formatter's output doesn't match what is checked in. Bring the code in line with the formatter so style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file, the Article helper builds an mbox message by concatenation in one return statement. Its first line stays within the column limit even with the "\r\nFrom: W\r\nDate: d\r\nMessage-Id: " literal on the same line as the subject. I rewrap it the way the formatter would: break after the subject operand and continue the chain on aligned lines. The bytes produced stay identical: separator, Subject, From, Date, Message-Id, Feed, blank line, then the x-html body with CRLF endings.

The same formatter pass touches the other sources too. Long expressions and literals get wrapped, case labels are split onto their own lines, and one-line blocks and function bodies are expanded. I'm not changing any logic or any literal, so this needs no new test. The right check is that the existing suites still build and pass unchanged, and that running the formatter again leaves every file as it is.